Export, image and track writers, and the media opener each report failure in their own way today: an empty or non-empty QString, a bool plus a separate LastError, or a null pointer with an out-parameter. Callers must know each convention, and cancellation is recognised by comparing text. All of them should report success or failure, with a reason, in one uniform way.

Right now ExportIncident, WriteImageFile, WriteGpxTrack and WriteGsensorCsv return a QString that is empty on success. The player's Open returns a bool and leaves the text in LastError, and the opener's Take hands back a unique_ptr and fills an error reference. The GUI even detects a cancelled export by comparing the string to CancelledText. I am moving these onto a Result type that converts to bool, carries Reason(), and can answer Cancelled(), so that a cancel is a state and not a piece of text. I prefer this to adding more out-parameters, because the value and its reason travel together. The value form, Result<std::unique_ptr<MediaFile>>, lets PlaybackGraph::FinishBuild move the file out.

Every caller has to change: the CLI export, graph, track and telemetry commands, the snapshot save, IncidentCommands::ExportPackTo, and the tests. In this test the reasons "no recording" and "not after its start" must still come through Reason(), and no pack folder may be left behind. In ExportTelemetry, a default-constructed Result<void> has to count as success so that the CSV step still runs.